When a host calls SetEmpresa or opens the report (Ex_F_RMapaRegistroPHV10) before DBSyncXE, the error it gets is not useful. It should instead get a message, in Portuguese like the module's other messages, telling it to call DBSyncXE with the connection settings first.

Right now SetEmpresa and Ex_F_RMapaRegistroPHV10 only run requireStarted before they touch the global library. A host that skips DBSyncXE therefore goes straight into code that needs DBXConnection. Whatever fails there is probably a low-level "connection closed" kind of error that doesn't say what the host did wrong. I'll add a second precondition next to requireStarted. It checks Global_Library->DBXConnection.connected() and throws a runtime_error that tells the caller to call DBSyncXE with the connection settings first. It runs inside guarded, so the message should reach the same error channel as the others. I prefer this to handling it inside SetEmpresa or the report code, because it keeps these entry-point checks together and worded the same way.

In the module test I'll call setEmpresa(1) and openReport(0, 1) before any dbSync. After each call I'll assert that err() contains "chame DBSyncXE", so the test pins the wording the host actually sees. It has to run ahead of the connection-failure test, which calls dbSync.